When a clue arrow or bend mark reaches into a letter square, its tip can sit right beside an accent, so Ó reads as Ő or the accent seems doubled. Today the only defence is a thin outline around the letter, and that does not stop the tip looking like an extra stroke. An accented capital should keep a clear gap from any arrow ink in its square, under every kind of arrow and at the grid's usual zoom sizes.

Right now DrawLetterSquare draws the bend marks and neighbour arrows straight onto the canvas. DrawBendMarks and DrawNeighbourArrows each return a bool saying whether anything landed in the square. If either one did, DrawLetter is given the square's fill colour as an optional rim, and TextOutWithin traces an outline of that colour around the glyph. That parts strokes that touch, but the letter stays where it is, so an arrow tip can still sit in the accent's space and read as a second accent. To fix it the letter has to know where the arrows actually put their ink. A yes/no answer can't tell it that. So I'll draw the arrows through a wrapping canvas clipped to the square that records ink boxes. DrawLetter then takes that vector in place of the optional rim, and the two arrow functions return void. The optional include goes away.

With no boxes the letter is drawn exactly as before. When there are boxes, the letter searches inside the square, inset past the thickest edge, for a spot clear of them. It can move down, move aside, or shrink to three fifths of its height. It picks the smallest movement, and a rim still parts strokes that come close. If no spot is clear, it keeps its normal size and place. The test should put each arrow kind on its own against every accented capital at several sizes. It should colour the arrows red and the letter blue, then check for a gap between the two inks.